The targets table keeps its text columns at their designed total width no matter how wide the widget is. On a wide window, such as 1920 px, the header and rows leave a large empty strip on the right. The text columns should stretch to fill whatever width the four action buttons leave free. On narrow windows they must never shrink below the designed width.

The targets table widget (TargetsTableWidget.qml) exposes a textColumnsWidth property that holds the designed total of the text columns. The header, found by objectName targetsTableHeader, and probably the row delegates size their columns from these fixed designed widths. So the header's children span the designed width even when the widget is far wider, and the space to the right of the four buttons stays unused. I want the text columns to take the widget width minus a small margin and the four 40 px buttons, which comes to shown − 8 − 4·40. That width has to be clamped with max() to the designed total, so a narrow window falls back to the current layout, and scrolls or clips as before, instead of squeezing columns. Scaling each column proportionally from its designed width keeps the relative layout intact. A single stretchy last column is the other option, but it would leave the other columns cramped. The rows have to use the same factor as the header, or the cells drift out of line with the headings; that needs a check in the delegate.

The test creates the widget at 1920 and at 1000 px. At each width it compares the header's childrenRect width with max(designed, shown − 168) within 1 px. At 1920 it also asserts that the header grows by more than 300 px over the designed total, so a formula that happens to match the design cannot pass by accident. The 1000 px case covers the clamp.